Requests carry passwords and PINs, and once a request has been served its bytes still sit in the read buffer until something overwrites them. They should be cleared after each request, leaving unread data intact. Separately, a new connection's time limit should stop applying once the peer has sent one complete request.

The StreamReader keeps one buffer, with pos_ marking what has been read and end_ marking what has arrived. Nothing ever clears the consumed part before pos_, or stale bytes past end_ left from earlier fills, so a served request's password stays in memory. I will add a method that wipes the range [0, pos_) and the tail from end_ to the buffer's size. It must leave [pos_, end_) alone, because that can already hold the start of the next request. Wiping the whole buffer would lose that pipelined input. The Session should call it from a guard, so it runs however the request ends. I will also expose a read-only view of the buffer for tests.

The ByteSource also needs a hook for "first full request arrived". A default no-op keeps existing sources and test fakes compiling, while the socket source can override it to lift its limit. The test should send a request holding a secret plus the start of a second one. After serving the first, the secret must be absent from the buffer, and the second request must still parse.